`qoractl stats ADAPTER --json` gives each tab's counter rows with no mention of which adapter, driver name or driver version they belong to. The statistics page shows that header above every tab. Script output should carry the same header in every tab object.

Also, when no adapter matches, stats reports the failure in its own wording. It should report it the same way as the other adapter commands (info, query and the rest), so users get one consistent message.

Today `tabJson` is a free function that takes the tab, the row vector from `page.rows(tab)`, the previous-value map, the rate flag and the elapsed seconds. It writes "tab" and "rows" and nothing else. The header information (`adapterName()`, `driverName()`, `driverVersion()`) sits on the `StatisticsPage`, which the function never sees. So rather than add three more string parameters, I pass the page itself and let `tabJson` fetch `page.rows(tab)` on its own. The call in the watch loop then shrinks to `tabJson(page, t, prev[t], ...)`. I put the header keys right after "tab" and before "rows", so the row layout does not move for existing consumers. The header repeats in each element of the multi-tab array, and also when a single tab is dumped unwrapped. That is deliberate: each object stands alone, just as each tab on the page shows the header.

The not-found message currently hardcodes "no adapter '...' (see qoractl list --all)". Now that `list` numbers only the tree's adapters and lists the rest unnumbered, that hint is probably wrong. The other commands are moving to the shared `qoractl::noAdapterText`, so stats should use it as well. The cross-command test should check that `stats % --json` output contains "driverVersion" for every ADAPTER form: number, display name, service, and the VLAN's tree text and service. That proves the header is present whichever way the adapter was resolved.